Marking audio files as used does a fresh string allocation every time `AudioFileIndex::use` is called. On large scans, where this runs once per referenced file, it adds avoidable allocator churn. Each call should reuse storage for the normalised request key, and the lookups should give exactly the same results as today.

Right now `use` builds a new `std::string` through `NormalisedKey`. That goes through `lowerWide`, which returns a fresh string, and then slashes are rewritten in place. I call `use` once per audio reference, so every call pays for a heap allocation. The fix is to split the work: `AssignNormalisedKey` clears a caller's buffer, fills it with `AppendLowerWide`, and then swaps backslashes for forward slashes. `NormalisedKey` becomes a thin wrapper over it, so `contains` and the other callers keep their signatures. `use` writes into a new member, `requestKey_`, and binds `r` as a const reference to it. `use` is already non-const, so a mutable scratch member isn't needed.

Edge cases: `AppendLowerWide` has to exist and lower-case exactly like `lowerWide`. I still need to check that. `requestKey_` must not be read after `use` returns, and re-entrancy is probably not an issue. A test should check that mixed-case, backslash-separated requests still mark the same entries, and that back-to-back calls with a long key followed by a short one don't leave stale characters behind.